When the serial adapter is unplugged during a format, the user gets whatever message fits the step that happened to fail. That is "servos unconnected" at the first servo read and "transfer failed" at a write. These messages blame the board or the servos when the device is gone. Instead, a lost device should end the format right away with the single robot-lost message, at any step.

Today RunFormat handles each failing step on its own. A servo read that is not Ok reports kMsgServosUnconnected with the missing id and fails with ServoUnconnected. A header or trim-table write that does not ack reports kMsgTransferFailed and fails with WriteFailed. None of these paths checks whether the port itself has gone away, so a pulled adapter looks like a silent servo or a refused write. I want a small helper, FailedAt, which the step failures go through. It checks PortLost on the port first. If the port is lost, it reports kMsgRobotLost and returns FormatStatus::DeviceLost. Otherwise it reports the step's own message and status exactly as now. A board that is present but does not answer therefore keeps messages 78 and 56. This matches the connect sequence, which gets the same treatment with message 65 and a DeviceLost status. The UI text table probably needs new rows, and its size checks move to kUITextCount.

The test should lose the device at several write numbers: the first servo read (write 1), the header (9), the tenth block (19) and resume (28). Each case expects DeviceLost, headerWritten only once the header has gone out, boardAnswered false, and exactly one message, 113. It also expects the last status to be "Format Error!!" and the last progress value 0. Finally, it expects no more than one write after the lost one, allowing for a relay frame's second half.